Music MP3 files whose last frame is cut short by the end of the file are rejected outright today, because the frame walk treats the truncated frame as a failure. Walks over encoded data and the admission check also handle an ID3v1 tag differently. A truncated tail should simply end the music, with only whole frames counted and used. An ID3v1 tag should end the walk in both modes. Files that real tools truncate then stay usable.

Today Mp3FrameWalk::walk reads each header and works out a frame size from it. If the header matches but position - 1 + frameSize runs past the end, it reports a failure, the same as a header that does not match. A "TAG" tag is also treated two ways. Under Match::WholeHeader it is stepped over by a fixed 128 bytes (kId3v1Size) and the walk goes on. Under Match::ThirdByte it breaks. So an admission check and a count over the same file can disagree about where the music stops, and a file that merely ends mid-frame is refused.

I want one rule: the walk ends where the frames end. It ends at the end of the device, at "TAG" in either mode, or at a last frame cut short. A cut-short frame is not counted. Besides a frame whose size overshoots the end, it covers a tail of one or two bytes that is a prefix of the plain or padded header. That tail cannot be sized, but it is plainly a truncated header, not garbage. A three-byte mismatch, or a short tail that is not such a prefix, still fails and reports position and the bytes found. With the 128-byte skip gone, kId3v1Size can go too, and step now fires only per frame.

The header comments on the class, the Match values, walk and countFrames must say this. The fuzz check for walks has to accept a stop at a cut-short frame or header prefix, judged per match mode, not only at the end or a tag. The file-builder tests that copy music frames should also probably be looked at against the new counts.